When the symbol dictionary decoder runs out of memory, it carries on as if the allocation had worked. A failed bitmap creation, symbol copy or export-array malloc leads to writes through null pointers or to silently wrong output. The decoder should instead stop cleanly with an out-of-memory error, and already-decoded data should stay with the file to be freed later.

The symbol dictionary decoder ignores allocation results in three places. It calls CreateBMP for each symbol that is split out of the collective bitmap, then ExtractRegion writes into that symbol. It calls CopyBMP when it builds the exported list. It mallocs the final *symbols array and then runs std::copy into it. If any of these fails, we write through a null pointer or export an empty bitmap. I plan to use the throwing helpers from common/checked_alloc.h: CreateBMPChecked for the symbol bitmaps and Checked around the malloc. CopyBMP has no checked variant, so I test it directly. If the copy's pData is null while the source's pData is not, I throw std::bad_alloc. That condition leaves genuinely empty symbols alone.

Throwing beats threading error codes through ReadNumber and the loops. The segment dispatchers, UntranscodeGlobal and UntranscodePage, catch bad_alloc and print "Out of Memory: Decoding Stopped". The encoder files get the same treatment. One thing I still need to check is whether the locally held symbols leak when an exception unwinds. A test should inject an allocation failure at each of these points and assert that we get the error and no crash.